When the update check gets a description from the server that it cannot use, all the log ever says is that there is no root element "update". An empty answer, a cut-off or damaged document, an over-nested one, or a body that is not UTF-8 all end the same way: no update is offered and there is no useful reason given. I want the check to know why a description was rejected and to log a short, plain reason. Text that is not valid UTF-8 should be refused outright. The existing lenient parse should keep behaving as it does now.

Right now ParseUpdateDescription gives back a single bool. It returns false for a null pointer, for text nested deeper than kMaxDescriptionNesting, and for a document whose root is not "update". Whenever TinyXML reports an error it returns true and leaves the record empty, on the reasoning that an empty record is never newer. The update controller does its own check for an empty body and otherwise only has that bool to go on. That is why every kind of rejection ends up logged as a missing root. It is also why a damaged body is not even counted as a rejection.

I need more than a bool here, so I am adding a result type that names the reason. The values are no data, too deep, invalid UTF-8, not well-formed, no root, and none. The parsing stays in one place, a private ReadDescription. Both a strict public entry point and the old lenient ParseUpdateDescription call into it. I could have just widened ParseUpdateDescription, but its documented contract (true for a broken body, false only for no data, too deep or no root) may be relied on elsewhere. So I keep that contract and translate from the new result. It still returns false for null data, and otherwise false only for too deep or no root. A zero-length answer probably already went through the parser's error path and came back true. Mapping the new no-data result to true should keep that the same, but I still want to confirm it against TinyXML's handling of empty input.

The UTF-8 check only runs on the strict path, and it does its own validation. It accepts ASCII and rejects stray continuation bytes and the leads C0, C1 and anything above F4. It rejects a sequence that runs past the end of the text and any continuation byte that is not of the form 10xxxxxx. After decoding, it rejects code points below the minimum for their length (overlong forms), above U+10FFFF, and in D800–DFFF. The check runs after line-end normalisation and after the text has been cut at the first zero byte, so it sees exactly what the parser will see. It also runs after the nesting check. That means an over-deep document is reported as too deep even when it also holds bad bytes. I am passing TIXML_ENCODING_UTF8 on its own, but I don't want to depend on it, because it does not refuse malformed sequences.

DescriptionProblemText needs to return a short English phrase for each result so the controller can append it to its log line. It also needs a fallback for values it does not handle.

Some other code has to change with this. The header needs the enum and the two new declarations. The controller should call the strict reader, store the problem on the check result, mark the failure as a description failure, and log the reason. It can also stop doing its own separate check for an empty body, since no data is now one of the reported problems.

For tests I'll add a fuzz target that holds two invariants. When the strict read reports any problem, record.ver has to stay empty. When the strict read succeeds, the lenient parse has to produce the same ver. Unit tests should cover each result. That means empty input, nesting just past the bound, an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF, a multibyte sequence cut off at the end, a truncated document, and a wrong root name. They should also check that ParseUpdateDescription still returns true for a damaged body.